Today the reader's summary of a program says nothing about several problems. A program may move before it states an axis. Words may be dropped from blocks that still stand, such as a negative F. A Heidenhain program may be read as ISO, or the reverse. The user should be told of each, with the values involved, so a wrong-looking toolpath can be explained.

The reader's modal state in NcReaderState carries across files and is partly reset at each file start. That covers the circle centre, drilling state and arc-centre counts. It has no record of which axes a program has stated, so a move made before an axis is first stated silently stands at the reader's start position. It also keeps no count of words dropped from blocks that are still kept. Nothing notes whether a Heidenhain BEGIN PGM line was seen, and that is the cheapest sign that a file is really in the other dialect.

I'll add the axes as bits, plus a small LateAxes record of which axes were stated late and with what values. NcReaderState gets four fields: unstatedAxes, lateAxes, droppedWords and programBegun. The file start sets unstatedAxes to all axes only when the work buffer is empty, because an added file continues from the loaded one. It clears lateAxes and programBegun there too. droppedWords is not reset there. The load result will take the difference from the value at the start of the read, so it stays a running total across files. Tests should pin down three things: a first file with a late Z reports the value stated, an appended file reports nothing late, and a negative F is counted per file.